When an athlete is saved with a different club, every row in Iscrizioni that carries his code gets the new club. That includes relay teams whose first leg he swims. A relay team belongs to its club, and it should change club only when that is set for the team itself. It should not change as a side effect of editing one swimmer. Moving an athlete to another club should carry over his individual entries only. His former club's relay teams should stay with that club. A failed save should still leave every entry as it was.

Today moveEntriesToClub runs a single UPDATE that sets CodSoc on every Iscrizioni row where CodAtl equals the athlete's code. Relay teams are stored in the same table, with FlagStaffetta 'S' and the legs in CodAtl, CodAtl1 and so on. So a relay team whose first leg is this athlete has his code in CodAtl, and it gets swept along to the new club. The header comment even says "every entry that carries the athlete code", which is exactly the problem. Individual entries carry FlagStaffetta 'A', so the fix is to narrow the WHERE clause to FlagStaffetta = 'A'.

I could try to handle relays differently, for example by dropping him from the team or by moving the whole team. But the relay tab is the place where a team's club is set, and silently rewriting a team from the athlete window would surprise the user. Restricting the update to individual entries is the smallest and clearest rule. I'll update the header comment to say that a relay team whose first leg he swims keeps its club, and that only the relay tab sets a team's club. Rows with some other or null FlagStaffetta would also stop being touched. That's probably fine, but it's worth a look at how the flag is populated elsewhere. Teams where he swims a later leg were never touched anyway, because those legs are in other columns.

Callers shouldn't need changes. The function still returns the affected count or -1 on error, and the save keeps calling it inside the same transaction. The count will just be smaller now, and whoever uses it should still be checked.

For the test, I'll extend the existing athlete-window test and rename it so it says individual entries move and no relay team does. I'll insert a relay row: CodAtl '0000010', CodAtl1 '0000011', club '000001', ProgrStaf '1', Gara 'SL4X50', FlagStaffetta 'S'. I'll select FlagStaffetta alongside CodAtl and CodSoc so the expected rows show the kind of each entry. After the failing save, with the no_change trigger in place, all four rows must still read club 000001. After dropping the trigger and saving, his two individual entries should read 000002. The other athlete's entry stays at 000001, the relay row stays at 000001, and the Atleti row shows 000002.